The benchmark times a click on "Показать" (bbSaveClick) assuming the call returns with the figures already on show. Counting now happens on a worker, so the call returns early and the timings no longer cover the work. The measured time should run until the figures are actually displayed.

Right now each round starts the `tick` timer, calls `stats.bbSaveClick()` and stops the timer straight away. With the sums counted on a worker, that click probably only starts the run. So `ours` records little more than the start, and `longestGapMs` never sees the main thread working while the worker counts. I want the round to last until the window has heard the worker finish. That means running a `QEventLoop` after the click and quitting it on `ShareRun::finished`. The loop also lets the tick timer fire, so the gap figure measures how responsive the window stays. The tests wait by polling `computing()` through `QTest::qWaitFor`. Here a signal-driven loop is the better fit, because polling adds its own interval to the timing.

There are edge cases. I connect once, through `stats.findChild<ShareRun*>()`, so the worker object must already exist before the first click. If it is created per run, the lookup returns null and nothing quits the loop. I also need to check that `finished` never fires from inside `bbSaveClick()` itself, for example when there is nothing to count. In that case `quit` would come before `exec` and the round would hang. Both points need a look before I trust the numbers.